The header for the generated eBay request and response types only shows how to build a request and read a reply. It does not say how their XML reading and writing work inside. Maintainers need that written down next to the usage example: which readings take which path, where reader and writer agree, and how failures show up. Without it, anyone changing the machinery works blind.

Today the comment explains only the calling side: build a request, parse reply bytes, check the error. It says nothing about how fields are reached (through each class's field storage and measured member offsets, not QVariant). It also leaves out the per-class name hash with collision-free sizing and the writer's UTF-8 output that the connector and picture upload send as is. I want one paragraph after the example that states the contract. A plain UTF-8 reply is read in one streaming pass. Anything else (another encoding, a doctype, an unknown entity, malformed input, a failing value) falls back to pugixml's tree, whose result and error are what count. I would rather have one paragraph than comments spread over the implementation files, because callers read this header.

The edge cases I should state are these. The reader drops characters the writer cannot send, so a read and a write give the same text. A number beyond its field's range fails the read with a console line. I make timing claims only against pugixml's parse, walk and save, pointing to the bench. The test that compares the streaming and tree readings should pin down that both yield the same objects and errors. I still need to check that it does.